The plug-in's factory takes its injected parts as a growing list of positional defaulted arguments. Callers who only want a settings view must pass empty placeholders first. The HTTP client used for requests also cannot be replaced. The construction path should let callers supply only the parts they need, by name, and the HTTP transport should be injectable as well.

Today VerantoCG3DidiPlugin::create takes a bundle followed by three defaulted positional arguments: the WebSocket factory, the countdown clock and the settings view factory. Call sites that only care about the settings view end up writing create(bundle, {}, {}, factory), and the reader cannot tell what those braces stand for. The controller also gets only the socket factory, so RESTCGController's HTTP requests use a transport the caller has no say over. Adding that transport as a fourth positional argument would make the placeholder problem worse. I'll group everything into one aggregate whose members default to empty, meaning "use the real one". Callers can then pick members with designated initializers, for example {.webSockets = ...} or {.settingsView = ...}.

I'll keep a separate create(bundle) overload for the plain case. It just forwards an empty aggregate. create then has to hand the http member to RESTCGController::create alongside the sockets. That means the controller needs to take a transport, which still needs a look. Every caller must be updated: this fuzz target, the other fuzz setup, the benchmark, the module entry point and the settings tests. Existing tests should keep passing unchanged in behaviour. A new test could check that an injected transport is the one requests actually go through.